HaveFileAt in the Renamer has grown into one long function. It records the file, applies the leading-digit rule, reports kept files, attempts the rename, retries, and asks the user, all in one body. That makes it hard to read and change. It should be split into clear steps with identical behaviour.

Today HaveFileAt does everything inline. It fills JobState (globdir, gext, and the nexamined count), strips leading digits into m_nme and m_ext, and writes the "is still" line to st.fo. It also notifies the listener with Outcome::kKept when the name does not start with a digit. Then it calls TryRename, retries once if the holder of the new name came free, and finally asks. I want each stage as its own private member: record the file, apply the rule, write the kept report, attempt the rename while finding what holds the name, and ask. The middle step has three results: stop the job, done, or ask. A bool cannot carry that, so I'll return a small enum instead of threading error codes through.

Edge cases to keep exact. An empty m_nme goes straight to asking with kNoNameLeft, and no rename is tried. A rename refused because something other than a directory holds the new name leads to asking with kNameTaken. A false from TryRename still stops the job. Tests should pin these down, along with the kept path output and the examined count.